The score calculator test still uses the old runtime vocabulary. It iterates the profile's controls through the old control spec type, and it gets the expected window size from the profile's own precomputed client size. Across the runtime, declarative descriptions now use "declaration" naming, and outer sizes become client sizes through one shared style rule. The test should follow both, so that it builds again and checks the window against the same outer-to-client rule that every other window uses.

Today `controlsAndLayout` compares `m_window->size()` with `m_profile->clientSizePixels()`. That is the profile converting its own declared outer size into a client size. It is a second copy of the conversion that `rt::style::clientSizeForOuter` already does, and the item settings window sizes itself through `rt::setUpWindow`, passing its declared outer size. If the test asks the profile, it only confirms the profile agrees with itself. If it uses the shared style function on the profile's declared window size, it pins the rule the runtime actually applies. That needs the `runtime/WindowStyle.h` include. I believe the profile field is `windowSize`, but I still need to check the profile struct, and to check whether anything else calls `clientSizePixels` before it goes.

The loop that checks each control's geometry against `rt::units::toPixels` of its rect keeps its meaning. Only the element type follows the rename from `ControlSpec` to `ControlDecl`, and the local variable name changes to match. The bound checks on the same outer size stay as they are: the window must be smaller than the outer size in both dimensions, and its width must exceed the outer width minus 20. Together these pin that the client area is the declared outer size minus borders and title bar, not the outer size itself.